The effect_ref passed to a module is currently just the context's memory address. After a command ends and its context is freed, a newer context can reuse that same memory. A module that holds on to an old effect_ref, and calls back into the host with it, then silently reaches the new context instead of being refused. Stale effect_refs should always be rejected with PF_Err_BAD_CALLBACK_PARAM, and no effect_ref should ever be handed out twice.

Today the Context constructor registers itself in host().contexts keyed by `this`. Instance::prepare sets in.effect_ref to the address of the context, and Frame::effect_ref does the same through ctx_.get(). The destructor erases that key. Callbacks probably resolve a context by looking up effect_ref in that map. Once a context is destroyed, its address is free for reuse. The next context allocated at that spot gets the same key, so an old handle resolves to it and the lookup cannot detect staleness. Checking the context's generation after lookup would not help, because the key itself is ambiguous.

Each context already gets a unique, monotonically increasing id under the host mutex. I'll derive the handle from that id instead: 0x10000 + id * 16, cast to PF_ProgPtr. The constant base keeps it away from null and small values, and the stride of 16 keeps it looking like an aligned pointer. I'll store it in a new `ref` field on Context and use it as the map key in the constructor and destructor, in prepare, and in Frame::effect_ref. Nothing may dereference effect_ref as a Context*, and the remaining lookup sites probably need a look to confirm that. The test should prepare one command and keep its effect_ref, then prepare a second after the first is gone. It should assert that the two refs differ, and that checkout_param and progress called with the old ref return PF_Err_BAD_CALLBACK_PARAM, with each refusal counted as a fault.